When deciding whether to record an undo step or keep a value as unsent, the form asks how deeply sends are held back and compares that to zero. It only needs to know whether they are held back at all, so the question should read that way.

In SendChange and NoteUnsent, the form calls SendSuppressed() and compares the result with zero. SendChange records history only when it is zero, and NoteUnsent returns early when it is not. The value is probably a nesting depth of hold-backs, such as during a refresh or while a field is selected. Neither caller uses the depth. They only need "held back or not", so the count leaks into places that have no use for it, and each caller has to get the comparison sign right.

I'll make both call sites use a yes/no query, SendsSuppressed(), and keep the logic the same. History is still skipped for mode commands and while suppressed. NoteUnsent still bails on a command, an unchanged value, suppression, or an active link. I still need to check whether any other caller reads the old count, and to define the predicate where the counter lives. Existing tests should show that history and the unsent count behave as before, both inside and outside a suppressed stretch.